The sources are not formatted consistently. Many declarations and expressions run well past the width the rest of the code keeps to. Include lists are not sorted: `model/percorso.hpp` comes before `model/codepage.hpp`, and in one test the `lsp/` headers sit after `reader/` and `support/`. Trailing comments are padded by hand. I want the whole tree, headers, sources and tests, brought to one uniform style by the project's formatter, with no change in behaviour. That keeps later diffs about content rather than whitespace, and lets a formatting check pass cleanly.

Today this header declares `suggerimenti_km` and `simboli` with parameter lists on one long line, and `diagnostiche_lsp` with an over-long first line. The `correzione` struct pads its trailing comment so it lines up with the one above. `<nlohmann/json.hpp>` sits in its own include block after the standard headers. The other files have the same symptoms: over-long string concatenations in `descrivi_cella`, `utf8_sicuro` written as a one-liner, long member initialisers in `testi_autore`, and long `caso_cornice` rows in the frame tests. The cause is probably that the formatter has not been run since its width was narrowed, or never across the whole tree. The new wrapping suggests a limit of about 100 columns.

I run the formatter over every file rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass is easy to review because nothing in it is semantic. Some results need a check. The formatter merges the nlohmann include into the standard block and sorts it alphabetically there. That is harmless only if no header depends on the order of its includes, so I will confirm everything still builds. It also breaks long string literals in the tests into adjacent literals. C++ joins adjacent literals, so the bytes under test stay the same. The trailing comment on `diagnostica` loses its manual alignment, which is purely cosmetic. The default argument `url_codici = {}` moves to a new line, `correzioni = nullptr` was already on its own line, and both are otherwise untouched.

No new test is needed because behaviour does not change. The existing suite, including the frame cases, should pass as it does now. What should hold the result in place is a formatting check run over the tree, which fails on any file the formatter would rewrite. That stops the code sliding back into mixed widths and unsorted includes.